The plot-record writers and the response/output routines that call them reach their I/O through the analysis model, so model data and run-time output plumbing are mixed together. Output should go through a separate run context that is passed alongside the model. The plot-record test should then exercise the writers through that context, with the record layouts it checks unchanged.

Today WritePlotCount, WritePlotConstants, WritePlotMotionRow and WritePlotSpectrumRow take an AnalysisModel& and write through model.io. The same holds for callers such as TransientResponseOutput, PlanFrequencies and ReportStepFailure, which all call model.io.Write. The model therefore carries the output channels as well as the soil, load and unit data. The plot writers only need the I/O, so their signatures are changing to take a RunContext& from report/run_context.h. Routines that also read model data, like TransientResponseOutput reading model.load and model.units, get the context as an extra parameter next to the model instead of losing it. I could have kept io on the model and passed it separately, but one context object stays consistent across all these signatures.

In this test, AnalysisFiles needs to hand out the context, through what I expect to be a context() accessor in place of model(). The values passed in the calls and the expected plot lines, such as " 5", stay exactly as they are. That pins down that only the plumbing changes and the output format does not.